The GUI and clipboard tests are flaky on a loaded machine under Wine. Wine's desktop process holds the clipboard for a moment after every change, and under load that moment can last several seconds. The test helpers retry for only a fixed, short time. When they give up, they carry on as if the clipboard had opened, or they fail later with no explanation. The error-box watcher has the same problem with a short fixed window. Wanted: waits that last long enough and can be set through ZELVORA_WAIT_SECONDS, and failures that say who held the clipboard.

Today OpenClipboardWhenFree retries OpenClipboard up to 250 times, sleeping 20 ms between tries, which is about five seconds. It gives up early only when the current holder is a window of this process, because that is the refusal a test sets up on purpose. The helpers PutClipboardText, ClipboardTextBlock and ClipboardFormatCount ignore its return value. After a timed-out open they still call EmptyClipboard, GetClipboardData or CountClipboardFormats, and then CloseClipboard on a clipboard they never opened. The result is a confusing assertion somewhere else, or none at all. PutClipboardText also ignores a failed SetClipboardData, which leaves the block it allocated unfreed and unreported.

The cause is that every bound is a fixed count of short sleeps, sized for an idle machine. The project now gets one shared limit, WaitLimitSeconds in the test support code. It reads ZELVORA_WAIT_SECONDS, defaults to 180, and other test files start to use it. So I switch OpenClipboardWhenFree to measure elapsed time with GetTickCount against that limit instead of counting attempts, and I shorten the sleep to 10 ms so a short hold still costs little. The early return when this process holds the clipboard stays as it is. The subtraction GetTickCount() - begin stays correct across tick wraparound because it is unsigned.

The helpers should fail the running test with enough detail to diagnose the problem. A small local function wraps the open. On a refusal it looks up the holding window with GetOpenClipboardWindow and that window's process with GetWindowThreadProcessId. It then reports both, together with this process's id, the last error and the limit it waited, through ADD_FAILURE, and returns false. ADD_FAILURE is the right tool here rather than ASSERT: these functions return values, and a non-fatal failure lets the caller carry on. So the includes gain gtest and test_support.h. On failure each helper returns a sentinel: nothing at all for the text put, std::nullopt for the text block, and -1 for the format count, which can never be a real count. When SetClipboardData fails, PutClipboardText reports the failure and frees the block itself, because ownership never passed to the clipboard.

The error-box watcher polls FindWindowA for at most about 1000 attempts of 20 ms. After it finds the box it sleeps a fixed 50 ms and hopes the static texts exist by then. Both bounds are guesses. The box is modal inside the work, so the work cannot return while the box is open, and once the work has returned the box never comes. That means workReturned_ alone is a correct end for the search, and no attempt cap is needed. Reading the text is the part that really needs time. I replace the fixed sleep with a loop that collects the static texts until they are non-empty and the box is visible, bounded by the wait limit, and stopping early if the box window goes away. It returns whatever it last joined, so a box that vanishes yields empty text and the test's own check on the text reports it.

Other places need the same treatment: WaitForFreeClipboard and the open loops in the copy tests, the viewer start wait, the lister wait, RunProgram's infinite wait, and the hundred-thousand-piece drop test that opens the clipboard directly. The clipboard printer cannot link the test support, so it reads the variable itself and exits 2 when the clipboard stays held.

A test should pin down two things. With the limit set small and another process holding the clipboard, a clipboard helper must fail the test with the holder's process id rather than hang or misread. The error-box text must be captured whole even when the box is slow to fill in.